When a report is printed fitted to the page's width, it is shrunk by the width of every column it declares, empty trailing ones included. A report whose text stops halfway across therefore prints tiny. Only the columns that actually print should fill the page's width.

Right now layoutPages sets the fit-to-width scale straight after settling the printable rectangle. It divides printable.width() by g.totalWidth(), and it does this before the function works out how far the report's ink reaches. So empty columns after the last text count toward the width, even though the pages end at lastColumn and never print them. The fix is to move the scale computation below the point where lastColumn is known and early returns have run. The width then comes from columnLeft(lastColumn + 1) - columnLeft(1). The early returns, for an empty grid and for a report with no ink, now leave the scale unchanged. That seems right, since there is nothing to fit. I keep the condition that scaling happens only when the used width exceeds the printable width, so a narrow report is never enlarged.

The test builds a grid of 20 columns, each 100 wide, with text only in columns 1 to 10. The scale must be printable.width()/1000 rather than /2000, and there must be one page whose right column is 10.